Database passwords can reach the log view in the main window. A URI, port path or file name that carries one appears in full in text written there. Log lines should hide any password before display, as the CLI output and prompts will. Logged text must not expose credentials.

Today TLogView::AddLogLine passes the incoming text through ShowControlCharacters only. That guards against forged lines and raw control bytes but leaves everything else untouched. Any log message that quotes a database URI with a password in its user-info or query is shown as is. From the log it can also reach the clipboard, since only control characters are escaped before they get that far. The password-stripping logic used to live as a private detail of WithoutPassword in the unit-database code. It is being moved into a shared WithoutPasswords in core/base/Passwords.h, and I will call that here.

Order matters. I strip passwords first and then escape control characters. If I escaped first, the escapes could break up the text the stripper has to recognise. The same filter goes into the CLI writer and log file, the prompt box and the station detail panel, so every surface treats passwords the same way. A test should log a line that contains a server URI with a password in both the authority and a password= query parameter. It should then check that neither value appears in the displayed row, while ordinary text and control-character escaping stay intact.